This test file defines its own in-memory fake connection: it replays fixed input bytes and records what was written. Other tests that want the same fake would have to copy it, and the copies could drift apart. Make one shared fake available to all tests under the test-support namespace, and have this file use it with unchanged behavior.

The file now declares a local ScriptedConnection class deriving from http::Connection. Read copies at most min(out.size(), input_.size() - at_) bytes from a fixed input string and advances the cursor, so it returns 0 once the input runs out. Write appends to written_, WaitReadable always returns true, and Fd returns -1. The accessors written() and Unread() let tests check the bytes a client sent and the input it left unconsumed. Nothing about it is specific to this file, so it belongs beside the other helpers under testing/, in the lumotest namespace.

I plan to move the class as it is into its own testing header. Here, a using-declaration keeps the existing call sites compiling without edits. I won't add features while moving it, because the tests here depend on the exact end-of-input and always-readable behavior. The new header probably needs to be registered in the test build, and it must include what the class uses (<expected>, <span>, <algorithm>, the http connection header). The existing tests in this file already cover the moved behavior. They should pass unchanged, and that shows nothing changed in the move.